Several windows each OR a style bit into a window's extended style by hand, and two of them keep their own private copy of a style-bit helper. The bit-twiddling should live in one shared place, so every window sets or clears style bits the same way and future fixes land once.

Today CWriteMsgDlg::OnInitDialog turns on WS_EX_LAYERED by reading GWL_EXSTYLE with GetWindowLongPtrA and writing it back OR-ed with the bit. The arrow window has a file-local SetStyleBits that can only add bits. The note window has a local SetStyleBits that takes an on/off flag and can also clear bits. These are three copies of the same read-modify-write. I move the on/off form into platform/WindowPlace.h and drop the two local copies. It keeps the clear case the note window needs and gives one signature everywhere.

Here the call becomes SetStyleBits(hwnd, GWL_EXSTYLE, WS_EX_LAYERED, true), with the include added. Behaviour must stay identical. A test should pin down that, after init, the dialog has WS_EX_LAYERED set and its other extended style bits are unchanged. It should also check that passing false clears only the given bits.